The MIDI backend sources are formatted inconsistently. Long signatures wrap at different columns, constructor initializer lists are sometimes one per line, and trivial one-line bodies are expanded. Bring the whole MIDI layer, test doubles included, to one uniform house style so future diffs show only real changes.

This file is a loopback test backend. In it, the midiOutOpen override wraps its parameter list early, with the instance argument on the continuation line. The Output constructor puts each member initializer on its own leading-comma line. The same patterns show up in the ALSA, simulated and mock backends and in the callback typedefs. The wrapping point varies from file to file, which suggests hand-formatting against no fixed column limit. I want one consistent style: fill the line up to the column limit before wrapping, keep short initializer lists on a single line, and allow trivial bodies on one line.

Nothing here should change behaviour. The Output constructor still takes the owner and the shared open counter and increments it, and midiOutOpen still rejects nonzero indices inside the openOutput lambda. I will apply the same style across every sibling backend header and source so the files agree. An existing build plus the test suite passing unchanged is enough; no new test is needed for whitespace-only edits.